LibraryWriter offers a public way to write only a container's info.json into a folder, apart from a full save. It duplicates folder-making, rollback and error reporting, and its only users appear to be tests. Remove it, so containers are saved into the library by one path only.

Today writeContainerInfo copies the container and gives its icons the names from `fileNames` by index. That quietly assumes the list is as long as the icon list. It then walks up from `folder` to find the outermost missing folder, encodes the JSON, calls makeFolder and writeFileAtomically, prints the cause of any failure, removes what it created, and returns writeInfoFailed. This is a second code path with its own cleanup rules. Before deleting it I need to confirm that nothing else calls it, saveContainer included. The only callers I expect are the test helper writeInfo and the writeContainerInfoAlone test.

Those both go. The test with a file blocking the library then drives m_manager.saveIntoLibrary instead. It should pin down three things: the error becomes ContainerError::libraryError, the output is the single line about the folder "Library" not being created, and the blocking file keeps its contents. The shared save helper moves to saveIntoLibrary as well.